With --applicant-data, the tool insists on --minority and treats every other non-empty group value as one pooled majority. Real applicant files often hold several groups, and pooling them hides how each one fares. I want each group compared on its own against a reference group: by default the group with the highest selection rate, or one chosen with a new --reference option. --minority should become optional and limit the comparison to one group. Naming the same group for both, or using either option without applicant data, should give a clear error.

Today source_error loops over --group-column, --minority and --hired-column and does two checks in the same pass. With --applicant-data, each name must be present. Without it, each name is an error ("needs --applicant-data"). Because of that shared loop, --minority is forced to be mandatory. The help for --minority also still says that every other value counts as majority. I split the loop in two. The required check now covers only --group-column and --hired-column. The "needs --applicant-data" check covers all four names, including the new --reference, so a stray --reference gets the same message as the others.

In option_table, --reference gets its own entry in the input section, bound to o.columns.reference. The ApplicantColumns struct probably needs that field added, and the fuzz harness builds one with an extra empty string. The --minority text changes to describe the new defaults: compare only this group, otherwise one record per group other than the reference.

In parse_options I add one more check after the csv/json and source checks, and only when they found nothing. If --minority is non-empty and equals --reference, the error is "--minority and --reference name the same group". Testing emptiness first matters because both options are empty by default, and two empty strings would otherwise count as equal.

The pairing logic itself lives with the applicant reader, not here. I keep it there rather than folding groups into a majority in this file, because pooled counts cannot be compared group by group. Case now carries more fields, such as the group, the reference, the group list and an unanalysable reason. So the brace initialiser in cases_from_counts no longer fits, and I default-construct the Case and assign counts instead.

Tests should pin down five things. --reference or --minority without applicant data fails. Applicant data without --minority is accepted. Equal --minority and --reference values are rejected. An empty --minority never trips that check. Earlier errors keep their priority.